When a floor or other plane is seen at an angle, its image has a horizon. Mapping a picture point above that horizon through the plane calibration now gives a real-looking plane position, but it is mirrored through the horizon. A mark clicked there is measured as if it lay on the floor. The reverse mapping has the same fault for plane points behind the camera. Such points should have no position at all, shown as not a number. The results should name the image whose mark lies beyond the horizon and refuse to measure it, instead of reporting false metres.

Today THomography::Map applies the 3×3 matrix and divides by the third homogeneous coordinate. Its comment admits only that a point exactly on the horizon gives infinite or not-a-number coordinates. Once a point is past the horizon, the third coordinate changes sign, and the division still yields finite numbers. Those numbers describe the point mirrored back onto the plane. InverseMap does the same for plane points behind the camera. A mark clicked high in a steep view therefore gets a plausible but wrong position, and nothing downstream can tell.

The fix relies on a sign convention. A homography matrix is only defined up to scale, so I fix the scale so that picture points that really see the plane have a positive third coordinate, and I state in the constructor's comment that CalibratePlane gives it so. With that convention, Map can return NaN for both coordinates whenever the third coordinate is not positive. That covers the horizon itself as well as everything beyond it. InverseMap gets the same rule in its direction. A sign test is better than comparing against the computed horizon line, because the horizon is exactly where that coordinate crosses zero and the sign settles it directly. CalibratePlane must normalise the sign for both turning senses of the clicked quadrilateral. A mirrored picture flips the matrix's orientation, so I can't assume one sign comes out naturally.

Elsewhere, the measurement code needs to notice a NaN position and report which image holds the unplaced mark, with a message, rather than carry on. The table shows that value as not a number. In the plane test I walk up a picture column with both the original and the x-mirrored quadrilaterals. The plane's y must rise until the first NaN. After that no point may become finite again, and every finite result must round-trip through InverseMap. I also walk backwards along the plane's y axis and expect the picture's y to rise until the points turn NaN and stay that way.